The picture adjustments are missing a way to rotate the picture in quarter turns, and the adjustments window only works on the main dialog's current picture. It needs to edit any target, such as one cell of a picture set, which may refuse a change. Exporting the preview to a folder that does not exist should report an error instead of failing quietly. The menu's device entries (download, calibrate, factory reset) should act exactly like their buttons, and 退出 should close the dialog like the window's close button, shutting the device down.

The adjustments window today probably offers fit mode, threshold and invert, all bound directly to the dialog's picture. Nothing turns the picture, so a picture shot sideways has to be fixed outside the program before it goes to the wheel. I want a rotation choice in the window, a combo named comboRotate whose entries run from no turn through quarter turns. Index 1 is a quarter turn clockwise and index 3 maps to wheel::Rotation::Deg270. The rotation belongs in wheel::PictureAdjustments next to fit, threshold and invert, so it resets, saves and shows the way the others do.

The bigger structural need is the coupling. A picture set needs one window that edits whichever cell is selected, and a cell may reject a value. So the window should not hold the dialog's picture. It should receive a target made of starting adjustments, a threshold and a callback that takes the full wanted adjustments and returns whether it accepted them. I could keep the direct binding and add a second mode for cells, but that duplicates every control handler. One callback path serves both cases. Why the threshold arrives as a separate argument to SetTarget rather than inside the adjustments is unclear to me. In any case the spin box has to show that value.

The edge cases matter. Loading a target must not echo back through the callback, so the controls are filled with signals blocked and nothing is asked. Each change sends the whole set of adjustments, not just the field that moved, so fit stays Crop when only the threshold changes. When the callback refuses, the control snaps back to the last accepted state. The combo returns to index 0, and Current() still reports the threshold that was accepted earlier. Without a target every control is disabled. SetEditable(false) disables them too, but SetEditable(true) must not re-enable them while there is no target. ClearTarget resets Current() to defaults.

In the main dialog the window's target becomes the loaded picture, and adjustments still follow the slider until a new picture arrives. After a quarter turn clockwise the "原图" view should show the dark end of the test gradient at the top and the light end at the bottom. That means the rotation has to act on the original view as well as the preview, so the preview pipeline probably needs a look. The reset entry stays enabled after a rotation.

The export and menu gaps are smaller. Writing the preview to a path under a missing folder should raise one message box beginning "无法写入预览图“%1”：" followed by the reason, and it should not leave the earlier recorded messages disturbed. The Download, Calibrate and FactoryReset actions should call the same slots as btnDownload, btnCalibrate and btnFactoryReset, so each produces exactly one identical message. Quit should call close(), not quit the application, so the normal close path runs, hides the dialog and logs "关闭设备".

The tests should pin each of these down. One rotates via the combo and samples pixels near the top and bottom centre of the original view. One exports to the missing folder and checks the message text. One compares button and menu messages pairwise, then triggers Quit and waits for the log line. A standalone test builds the adjustments window with no dialog and drives a fake target through acceptance, refusal, the editable toggle and clearing, checking both the callback's arguments and the controls' state.